The configuration dialog keeps its own private pair of one-line helpers for turning the cart folder and inventory file settings into text and back. They only pass through to the shared path conversion routines, so they add a second name for the same thing and hide where the real conversion happens. I'd like the dialog to use the shared routines directly, with the same behaviour: a path byte that is not UTF-8 must still come back unchanged when the dialog saves. This is part of a wider cleanup of local helpers that duplicate shared ones.

Right now `FormActivate` fills `VeskPath` and `InvFile` through `path_text`, and `SaveClick` writes them back into `values.cart_folder` and `values.inv_file` through `path_bytes`. Those two helpers do nothing except return `pathFromBytes(bytes)` and `pathBytes(text)`. The comment above them carries the one piece of real information: these settings are host paths, and bytes that are not valid UTF-8 have to survive the round trip. The station names are handled differently, with `fromCp1252` and `toCp1252`, and they stay that way.

I'll delete the wrappers and call `pathFromBytes` and `pathBytes` at the four call sites. I'll move the comment to where the values are loaded so the reason for the choice stays next to the code. I could have kept the wrappers and made them do more, but nothing here needs a dialog-specific policy. A local alias only invites the two to drift apart, or someone later swapping in a plain UTF-8 conversion without noticing what it breaks. The "as typed: the main window adds the /" note on the cart folder stays. That means the dialog still stores exactly what the user typed, without `add_slash`.

Behaviour should not change at all, so no new logic is needed. What a test should pin down is the round trip: read a settings file whose cart folder or inventory file contains a byte that is not UTF-8, open the dialog, save without editing, and check that the bytes written are identical to the ones read. I still need to check whether such a test already exists. I also need to confirm that nothing else in this file refers to the removed names.